Importing a rule set reports its viability under classic detection only, even when the settings file selects snort mode. The report should follow the configured detection mode. When some rules can never match in that mode but would in the other, the user should be told how many.

Today the import counts viability with CheckRule(rule, internal), which uses the default mode. The summary is ViabilitySummary(counts), which also uses the default, classic. A snort-mode user therefore sees the wrong dead/live tally. The import side will read the mode with LoadDetectionMode from the same ini and pass it to both calls. That alone does not tell the user that rules dead in the current mode would live in the other, and that is a common reason a freshly imported set looks broken.

I'll add a helper beside ViabilitySummary that takes the rules, the internal prefix and the mode. It counts the rules where IsDead holds in the chosen mode and fails in the other, and returns a line such as "21 rules match only in snort mode", or "1 rule matches" for a single rule. When the count is zero it returns an empty string, so the import prints nothing extra. I'm keeping it separate from ViabilitySummary instead of widening TViabilityCounts, because the note needs each rule checked twice and the counts hold no rules.

Tests should pin the singular and plural wording, the empty result, and that only dead-here-live-there rules are counted.